The settings screen is English-only. Its title, section headers, row labels, Done button, alert titles, buttons and messages, the recommendation email, and the auto-save switch's accessibility label are all fixed English strings. Users running the app in another language see them untranslated. The home, editor and more-apps screens are being made translatable at the same time. Everything the settings screen shows or sends should go through the app's translation catalogue, and the version row and recommendation email text should be translatable as whole sentences. With no translation present, the English must stay exactly as it is today.

Right now `SettingsViewController::viewDidLoad` builds `settings_` from bare English literals. The section names are "General", "Software centre" or "App store", and "About", chosen by `Device::current().screenIsWindow()`. The row texts include the version row, which is built as "Lorvane " + `appBundleVersion()`. The title "Settings" and the "Done" bar button are literals too. The same goes for the alerts: "Alert" with `kMailAlertMessage`, the "Leave App?" prompt in `rateApp` with its Cancel and Open actions, and "OK" in `showAlert`. The switch's accessibility label `kSwitchLabel` is another fixed string. None of it passes through anything a translator can touch.

The fix is to mark every user-facing string with `_()` from the translation header and include that header here. The home, editor and more-apps screens get the same treatment. Strings that already live in named constants, such as `kMailAlertMessage`, `kRecommendationSubject` and `kSwitchLabel`, get wrapped where they are used. I still need to check how those constants are declared, because the string extractor may need a marker at the definition to pick them up.

Concatenated sentences are the real problem. The version row and the recommendation body both glue English fragments to values. The body currently joins a long text, `DeploymentValues::kStorePage`, " and for Play Store ", and `kOtherStorePage`. Translating each fragment on its own would fix the word order to English, and the fragments make poor translation units. So I turn each into one format string with `%s` placeholders and fill it through `substitute`. That gives "Lorvane %s" with the version, and a single body text with two `%s`, passed the two store pages as a list in that order. Translators then see the whole sentence and can move the links wherever their grammar needs them.

Some things stay raw. The version string and the store URLs are data, not text, so they go into placeholders untranslated. `opened.reason()` in `sendMail` is a failure reason from the composer, so only its alert title gets translated. Row handling in `tableViewCellForRowAtIndexPath` compares `indexPath` against constants like `kAutoSave`, so translated row text should not change behaviour. I still want to confirm that no other handler matches on the label strings. The platform switch between the software centre and app store sections keeps working, with both variants marked. The editor uses `C_` context for short bar-button words. Nothing here has a width constraint like that, so plain `_()` is enough.

The other screens share wording: "Settings", "More Apps", "Done", "Alert", "OK" and "Cancel". Using identical source strings lets the catalogue share one entry per word. Once the catalogue is regenerated, it must contain the two new format strings. The version row needs its own "Lorvane %s" entry rather than treating the app name as a separate word.

A test should check that with no translation loaded, every section header and row label matches the previous English exactly. The version row must read "Lorvane " followed by the bundle version. `recommendationMail()` must produce the same body as before, with the iOS store page first and the other store page second. The subject and the mail-unavailable alert must also keep their current text. If the test harness can load a fake catalogue, one reordered translation of the body would show that the placeholders follow the translation and not the English order.